When the destination sits on a file system that cannot hold every name the source uses, the mirror has no way to keep such names. It also does not notice when two entries in one source folder would land on the same destination name because they differ only in letter case. We want an option that gives source names a portable form on the destination side, with exclusions still matched against the source's own names. Any case-only clashes should be found while listing and refused as failures, so that one entry never silently overwrites another.

Today the listing header keeps the copy rules and the findings: counts, unlisted folders, and link leaders for each side. Every RelPath that the listing writes is the entry's own spelling, cut from the full path after the root. CountLinkGroup takes the root and works that cut out for itself. Nothing in the class knows how names change on their way to the destination, and nothing gathers entries that clash on case. So a later stage has nothing to go on when two source names in one folder fold to the same destination name.

I will give the constructor a NameMapping argument that defaults to kAsIs, so existing callers keep their behaviour, and store it as a const member next to rules_. With kPortable, the source's RelPaths become the destination's names, so pairing and every destination path follow from one mapped string. The destination is listed in its stored, portable form, and exclusion patterns are checked against the name mapped back to the source's spelling. That keeps one set of patterns valid for both sides. Because the RelPath may now differ from fullPath minus the root, CountLinkGroup should take the finished relPath as a string_view, not the root. The record writer probably also needs a form that takes the RelPath as given.

Case clashes are found as each folder is walked, with the platform's letter-case folding, and collected into a vector of CaseClash. That vector goes in SideReport and, once published, in ListingFindings, where the mirror stage refuses the clashing entries. Tests should cover: portable names written as the RelPath, exclusions matching source names on the destination side, unlisted-folder paths using mapped names, and two entries that differ only in case being reported as one clash.